Several source files no longer match the project's configured clang-format style. The level-parsing test's case list, the newline-delimit test's case list and a one-line accessor in the logger header are laid out differently from what the formatter produces. Running the formatter should leave these files untouched, so that format checks pass and real edits are not buried in whitespace churn.

The LevelFromString suite is instantiated with a line break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and a fixed four-space continuation indent. The formatter's style instead keeps the suite name and fixture on the first line and aligns the remaining arguments under the open bracket. So I will let clang-format lay it out that way, which regroups the LevelCase entries under ::testing::Values. The cases themselves stay exactly the same and in the same order: "trace" 0, "DEBUG" 1, "Info" 2, "warn" and "WARNING" 3, "error" 4, and 5 for "", "fatal", " info", "warnx" and "2". Hand-tuning a different wrap would just be undone by the next formatter run.

The same kind of fix applies to the NewlineDelimit instantiation. It also applies to Logger::getLevelFromString, whose body sits on one line that is probably over the column limit and needs splitting. No behaviour changes, so no new test is needed. The existing parameterized tests should still run the same cases and pass, and a formatter dry run over these files should report nothing.